The TLS test harness's PeerProcess hand-rolls its own child-process plumbing. It creates the pipes, sets up posix_spawn file actions, and in its destructor closes stdin, sends SIGTERM and reaps the child. The SMTP test helpers carry near-identical spawn code, so each helper has its own copy of these details and the copies can drift apart. The wanted outcome: PeerProcess starts its peer through the shared test-support child-process facility that the SMTP helpers also move to, and it keeps its current line-reading behaviour with stderr merged into stdout.

Today PeerProcess's constructor opens two O_CLOEXEC pipes. It dup2s the read end of one onto the child's fd 0 and the write end of the other onto both fd 1 and fd 2, then spawns args[0] with environ. It closes the child-side ends and throws if posix_spawn failed. The destructor closes stdin, sends SIGTERM, waits on the pid and closes stdout. Copy operations are deleted. The SMTP helpers (RunCapture, AiosmtpdServer) repeat the same pattern and are being moved onto testsupport, so this class should join them rather than keep a third copy.

I will hold a testsupport::ChildProcess member built with ErrorOutput::JoinOutput, which probably matches the old behaviour of sending stderr into the same pipe as stdout. I take stdin_ and stdout_ from child_.Input() and child_.Output(). child_ is declared before stdin_ and stdout_, so it is constructed first and the initializer list is valid. The hand-written destructor and the deleted copy members go away. Ownership of the descriptors and of the pid then sits with ChildProcess, and I still need to check that its destructor closes stdin before ending the child and reaps it, as the old code did. I also need to check that ChildProcess is non-copyable, so PeerProcess stays non-copyable implicitly. ReadLine and anything else that uses stdin_ and stdout_ keep working on the raw fds, and PeerProcess must not close them itself anymore. The argument becomes a const reference because the class no longer needs mutable strings for argv.

The spawn include goes away. Some of the other POSIX includes may now be unused, which is worth a look. Existing TLS tests that read peer output line by line are the check. A peer that writes to stderr should still be readable through ReadLine, and a test run should leave no leftover peer processes behind.